When several files are given together, the checker decides whether they are one chip set, or an image plus the chips burnt from it, only from their names and sizes. Chips saved under arbitrary names, at a size that an image could also have, are therefore not taken as chips, even though --chips on the command line accepts any names. The files' first bytes should settle it: none starting as a TOS image means chips, and an image with chips that do not start as one means a verify. The user should also be told how the files were taken, and in which lane order.

Today IsChipSet takes only Names and Sizes. It accepts two, four or six files of one size that make an image, if they are named as chips are or are of a size no image has. PlanChecks, through PlanVerify, treats an image as verified against its chips only when sizes match exactly, or when the chips' names explain a repeated or halved size. Badly named dumps fall through. I want to add a per-file tell. A TOS image starts 60 2E, or 2E 60 when swapped, and a chip's first bytes generally do not. I'll pass it as a vector of optional bools, because a file whose head wasn't read must count as unknown, not as "not an image". Among the names-or-size conditions, it is one more way in.

The parameter defaults to empty, so existing callers keep today's behaviour. The rule is "where it tells every file": AllStart needs each index within Starts and a known, matching value, and an empty index list is false. In PlanVerify, "named chips" becomes "told chips": a sized-by-repeat match is accepted when the chips are named or when the image alone starts as one and the chips do not. That tell also breaks ties between candidate images. PlannedCheck gets a Taken line saying whether lanes came from names or "in the order given (their names tell no chip)", with each file's lane. The page's PlanChecksOf has to read heads into Starts and return "taken", and CheckChipSet logs it first. The CLI probably needs the same wiring, which I still need to look at.

Tests should cover these cases: unnamed same-size files that fit an image size are a chip set only when every head is known and none starts as an image; one missing head falls back to names and sizes; and an image starting 60 2E with non-starting, oddly named chips at twice its size becomes a verify. They should also pin the exact Taken text for named and unnamed orders.